Several test sources for the touch handlers are not laid out the way the project's formatter would lay them out. They have over-long lines, hand-aligned braced lists and a single space before closing-namespace comments. The formatter should pass on these files with no effect on how any test behaves, so that reformatting does not clutter later reviews.

This file holds a fixed-frame emulator for the tests. The kStroke initializer is one long line. encodeEGalax returns its six bytes in a hand-aligned two-row brace list. The closing namespace comment has one space before the slashes. None of this breaks anything, but it is not what the formatter produces. The eGalax, Sanyo and MicroTouch test files next to it share the same issues. Those files need to be run through the formatter at the same time. Otherwise a later touch to any of them pulls unrelated whitespace churn into its review.

I will apply the formatter's output as it is and make no hand edits. That means breaking kStroke after the opening brace, re-wrapping the return list into pairs, and putting two spaces before the namespace comment. The bytes, their order and the trailer 'A' all stay the same, so the encoding does not change. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.